The UI cannot tell when the board has acknowledged erasing a memory device. After that point, stopping the download leaves the device empty until the next download, so a display should be able to warn first. The conversation needs to report each acknowledged erase, and the test recorder should capture those reports.

ConversationHooks is gaining a memoryErased callback, which Conversation::reportMemoryErased forwards. BoardTask turns it into a signal, and the setup download test fixture already records the erased devices. This file is a shared test helper. Its Record struct wires hooks for progress, transfers and confirm into vectors under a mutex. It does not yet hook memoryErased, so any test using Record cannot see which devices were reported.

I'll add an erased vector of ints and set h.memoryErased to push the device under the same lock_guard, like the transfer hook. The lock matters because the hooks may run on a worker thread while the test reads the vectors. Tests should check two things. A refused erase acknowledgement reports nothing. An empty font still reports the font device exactly once. The setup download test already checks both with its own fixture. Tests that go through Record probably need similar checks. Which call sites actually invoke reportMemoryErased still needs a look.